ExchangeExtremes changes the caller's roots and extreme arrays in place through reference parameters. That makes the caller hold mutable copies and read results from two places. The function should take its starting roots and extremes read-only and return the final roots and extremes as part of its outcome. That way a call shows plainly what goes in and what comes out.

Today ExchangeExtremes takes CharacteristicRoots& roots and ExtremeArray& wx, wy. It rewrites them pass by pass and returns an ExchangeOutcome that carries only passes, settled, failed and residual. The caller in ApproximateInProductForm has to copy design.filter.wx and wy into locals and pass its roots by reference. Afterwards it reads back both the outcome and those mutated locals. The inputs and outputs are tangled together in the signature.

I'll add roots, wx and wy fields to ExchangeOutcome, and have the function take const references to start, startWx and startWy. Inside, I seed the outcome from the inputs and bind local references named roots, wx and wy to its fields. That way the rest of the body keeps working unchanged, and I avoid rewriting every use. One cost is that mx and my are now read from the copied roots. That is fine because it is the same data. The caller can then pass design.filter.wx/wy directly and use outcome.roots for PassbandPolynomial, StopbandPolynomial and BuildPrototypeFromRoots. Any other callers probably need the same update. A test should confirm that the returned roots and extremes match what the old in-place version produced, and that the inputs stay untouched.